In the "Kegel" window, the frame with the cone/frustum choice and the "Radius r2:" row beside it sit at a left edge of 3000 twips. That is too close to the input boxes and result fields on the left, so those boxes cannot be made any wider without running into the frame. I want the right-hand group moved further right, with the window widened to match, so the left column has room to grow. No row of the full cone should move.

Right now kLayout is 5520 twips wide. Frame1 starts at x 3000. The "Radius r2:" caption starts at 3000 too, txtradiusr2 at 4200 and the "cm" unit Label12 at 4920. The left column sits below 3000: captions begin at 240, and results like laboberfläche start at 1920 with a width of 855. Everything left of the frame is penned in, so any widening of those boxes collides with the frame.

I'll keep every element's width and vertical position and shift the whole right-hand group by one amount, 480 twips. Frame1 then starts at 3480, the r2 caption at 3480, the input at 4680 and the unit at 5400. The options inside Frame1 use coordinates relative to the container set in inFrame, so they need no change. The unit now ends at 5775 and the frame at 5760. The window grows to 6360, which keeps a right margin beside the new right edge; the height of 6180 stays. I'll shift the group rather than shrink the frame or move it below the left column. Shrinking would clip "Kegelstumpf", and moving it down would shift full-cone rows, which the comment says must not happen. I'll extend that comment to say why the gap exists.

Other code may draw the cone picture or hard-code x positions based on the old width. That still needs a look. A layout test should check that the frame and the r2 row don't overlap the left controls, that all controls fit inside the window width, and that the full-cone rows keep their coordinates.